Interrupted-job journals, locks and the download cache live under the temporary work root. On Windows the system's temporary-file clean-up can wipe that folder, so an interrupted update may never get settled. This state should go to a place the clean-up leaves alone.

Right now ResolvedEnvironment and UpdateJob::StateFolder both fall back to GetWorkRoot() whenever the job's environment gives no stateFolder. The download cache is then derived from that folder through DownloadCacheFolder. The work root is a temporary location, which suits throwaway work folders. It does not suit journals that must survive until the next start so that SettleInterruptedJobs can find them. I want a separate notion of where state lives, so I am adding GetStateRoot() next to GetWorkRoot(). For now it simply returns the work root, which on Linux is the right answer. The documented intent is that on Windows it resolves to local application data under "Fetchwell", and that part probably still needs to be written.

I want to point the download cache and journals somewhere new while leaving work folders in temp. So only the fallback default changes, and an explicit stateFolder still wins. Every caller that settles or lists journals has to move over together: the restore and job CLI commands, DefaultSettleTrust, and CUpdaterApp::InitInstance. If any of them stays on the work root, a journal written to one folder would be looked for in the other. A test should check that an empty stateFolder resolves to GetStateRoot() and that the download cache follows it.